The four screen classes still carry terse names like Tmenuf, Tgamef, Tscoref and Taboutf, and their headers and tests are named the same way. These names say nothing about what each class is, so anyone reading the code or the tests has to learn the mapping by heart. The classes should have descriptive names that say which screen they are, and their headers, tests and benchmarks should follow. Nothing should change in behaviour. The global pointers (menuf, gamef, scoref, aboutf) can keep their names for now, since code across every screen reaches through them.

Today the score benchmark includes "score/Tscoref.h" and builds a Tscoref in each case: the load, save, append-at-exam-end, one-long-line, memory-over-3000-exams and large-list benchmarks, and takes one in the paint helper that repaints and processes events. The class is being renamed to ScoreScreen and its header becomes "score/ScoreScreen.h". The same goes for the menu, game and about screens, which become MenuScreen, GameScreen and AboutScreen. The benchmark has to follow, or it stops compiling. The calls it makes (FormCreate, showScreen, repaint) keep their names, so only the type and the include change here.

I'm making this a pure rename. I'm not reworking the screens at the same time, so that review stays mechanical. The forward declarations and externs in the screens header change type, but the globals menuf, gamef, scoref and aboutf keep their names. Renaming them too would touch every call site that reaches across screens, for little gain. The creation order in the start-up code stays the same: menu first, then the rest. Only the `new` expressions change.

Everything that includes the old headers or names the old classes needs the same treatment. That covers the screen fixture, the layout and music tests, and the per-screen tests. Those tests are renamed as files, so their trailing .moc includes must match the new file names, or moc will fail, and their test class names follow. The build lists probably refer to the old source and test file names and still need a look. Stray mentions in comments should be checked too.

No new test is needed. The existing screen tests and the benchmarks compiling and passing unchanged is the check that nothing but names moved.